The designer, the count dialog and the exported sheet each work out and print a puzzle's difficulty rating in their own way. The designer judges candidates with a separate plain search, and the count feature runs a second, slower measurement after counting. I want one rating that comes straight from the counted analysis, with the same wording everywhere, so the numbers agree and counting stops taking extra time.

Right now the design dialog builds its entry text and its chosen-design text with ratingLine(d.rating, d.nodesPerPacking). That function comes from the design-side rating text header, and it reads two loose fields on Design. Elsewhere the judge fills those fields by running measureDifficulty and then deriving nodesPerPacking and rating by hand. The main window's count runs the same measurement a second time after the count finishes. The rating logic belongs with the analysis, not with the designer. Once the judge sets design.difficulty from a count-based rating, the loose rating and nodesPerPacking fields have nothing left to do, so Design carries the whole rating record in difficulty.

In this dialog I switch the include to analysis/RatingText.h and include design/CandidateJudge.h in place of Verdict.h. I call analysis::ratingLine(d.difficulty) in both places and keep sizesText and the moves text unchanged. The other users need the same treatment: the default comment, the hardest-first sort, the count menu and the PDF sheet note. A test should check that the dialog line matches the count dialog's line for the same puzzle, and that the sort now breaks ties on nodesPerPacking and then on attempt.